Opening or saving a large catalogue in the editor freezes the main window with no sign of life. The user can't tell whether the program is working or has hung. Long opens and saves should show a progress indication under the window's title and name what is happening ("Opening the catalogue…" or "Saving the catalogue…"). Quick operations should stay free of flicker.

Right now TForm1::LoadZOL calls zolix::CatalogueFile::loadEditor, and SaveZOL calls CatalogueFile::save. Both calls block, and they give no feedback while they read or write. The file layer can report progress: loadEditor takes a callback after its extra nullptr argument, and save takes one after the error pointer, each receiving done and total byte counts. So I can wrap each call in a scoped platform::LoadingProgress. It takes plainTitle(), a translated message, this as parent, and m_progressDelayMs, so short operations never show a dialog. Each callback forwards to progress.step(done, total). I put the progress object in its own block so it is torn down before the error dialog appears. Otherwise the error box could open behind or on top of a lingering progress window.

The existing guarantees stay as they are. A failed load leaves the catalogue and title untouched, and a failed save keeps the former file. Only the call and its failure test are restructured, around a loaded or saved flag. Tests should check that a progress window shows once the delay passes and is gone before the error message opens. They should also check that a delay of zero or a fast file still behaves as before.